The render settings for a stack mix the stack's own data (sizes, slices) with how it should look: window, colours, alpha, cut, slider, normal, spacing. The cut is a bare on/off flag that has to be combined with a separate slab setting, and smoothing is another bare flag. The display settings should form one group with a single, explicit choice of cut, and every caller and test should keep producing the same pictures.

Right now this test fills a RenderSet field by field. It sets lo at 25% and hi at 90% of p's value range, copies vColor and sColor from p, uses alpha 200, slider -15, normal p->nz and spacing {1, 1.25, 2}, and turns the cross-section on with showCSection = true. Once the appearance fields move into their own group, these assignments no longer compile. The old boolean also cannot say which kind of cut is meant. That matters because other callers combine the cut with a slab, and the benchmark needs a helper to turn the two into one mode.

I keep the values exactly as they are and only route them through the new look group. The old "true" becomes the plain layer cut, since that is what showCSection meant without a slab. Sampling stays at its default here because this test never set smooth. The QCOMPARE that p->nz.z is 1.0 before the turn stays as it is. The test should still pin down that the renderer's picture matches the reference for this set. The other tests and the benchmark that build a RenderSet need the same change, with their smooth flags mapped to the new sampling choice.